When the management password takes the user from the main screen to the menu, the menu window's title bar shows the program's name. The windowing system fills in that name whenever a title is empty. The menu's title bar should look blank, with no caption text and no program name.

The test currently checks that the menu's windowTitle() equals the empty string. An empty title is exactly what lets the windowing system put the program's name into the title bar, so the test passes while the screen shows the wrong thing. The menu needs a title that shows as blank but is not empty. Probably a single space is enough, set wherever the menu window is built. That code still needs a look.

The test should pin down both halves. The title, once trimmed, must be empty, so no visible text gets in. The raw title must not be empty, so the program-name fallback never applies. Checking for one exact string such as a single space would tie the test to a detail that does not matter. The other checks stay as they are: the menu is visible, the close command is removed, FrmMain is unloaded, the program has not ended, and no messages appear.